Reading out a logger whose memory is never cleared means going over years of files. Today the read-out can only fetch and decode each file in a single step. It cannot look at the time stamps of every file's records before deciding which ones to decode. A read-out needs that so it can judge all files up front and then decode them one at a time, without fetching any file twice.

Today CLogger::ReadoutLoggedFile does everything in one go. In CLgrRaven that means fetching the bytes over HTTP, checking them against the listed size, parsing the data file, rejecting unknown device types and decoding the records into TLoggedData. A caller therefore never sees the record stamps without a full decode. I'm splitting this into three virtuals on the base class. FetchLoggedFile returns the checked bytes in a THttpBuffer. StampsOfLoggedFile gives one stamp per record in file order. DecodeLoggedFile fills TLoggedData. ReadoutLoggedFile keeps its signature, so callers that only need one step are unaffected. In this header, forward declarations of THttpBuffer and TDatumUhrzeit are enough, since both are used only by reference.

The base versions fail with wxFAIL_MSG and rdKommFehler, like the existing ReadoutLoggedFile default, so only loggers that support stepped read-out override them. A damaged record, one whose checksum does not match, gets the zero TDatumUhrzeit, which matches what decoding leaves for it. Result codes stay the same as ReadoutLoggedFile, including rdDevTypUnbekannt from the stamps step. A test should check that fetch followed by decode gives the same data and codes as ReadoutLoggedFile, and that the stamp count equals the record count.